The archive and upgrade code still passes a raw sqlite3 handle around and runs SQL through static helpers that take handles. The archive entry point, the upgrade host and the restore checks should work from a Connection object instead. This keeps SQLite details in one place and makes the API harder to misuse.

Today ArchiveDatabase takes a sqlite3* and hands it to copyDatabase, which passes it to sqlite3_backup_init. UpgradeDatabase and GuiUpgradeHost::MakeArchive carry the same bare handle, and the GUI lambda captures it by value. Restore checks and putInPlace already own a Connection but still call Connection::QueryOnce and ExecOnce on candidate.Handle() or current.Handle(). I'll take a Connection& everywhere instead. The header then needs only a forward declaration of Connection rather than sqlite3. The backup call is the one spot that truly needs the library handle, so copyDatabase reads it through source.Handle(). The other call sites switch to the instance Query and Exec.

The GUI lambda now captures the connection by reference. That is fine because the dialog runs while MakeArchive's caller still holds the connection, though I should confirm the lambda never outlives it. UpgradeHost's virtual MakeArchive and any fake hosts probably need the new signature too. In tests, callers dereference doc->GetDatabase(). The AddUnits helper also moves to a bound parameter for the unit name, which I should confirm ExecPrintf supports. The tests should confirm that archiving through a Connection still produces a readable gzip archive, leaves no .part or .db files behind, and still fails when the directory does not exist.